The report period header mixes two concerns. Besides the period and its preset list, it declares the text helpers for report columns (qty2, dtShort, goodsCode, codeNumber) and the hook that registers qty2 with templates. Anyone who only needs the period has to take in the template engine and those helpers. The period header should be about the period alone.

The header now declares period and periodPreset with TPL_FIELDS and periodPresetList, plus qty2, dtShort, goodsCode, codeNumber and reportFuncs. reportFuncs takes a tpl::FuncMap, so the header includes core/tpl/template.h. I am moving the column helpers and reportFuncs into reports/columns.h and having the opening comment point there. What is left only needs TPL_FIELDS, so I can include core/tpl/value.h instead of template.h. I should check that value.h really provides TPL_FIELDS. Keeping everything in one header with a note would leave the heavy include in place, so a real split is cleaner.

Every file that calls qty2, dtShort, goodsCode, codeNumber or reportFuncs has to include the new header. That probably covers the report pages and wherever the template functions are set up. The ReportTexts test comes out of the period tests and should go with the helpers into a test of their own. That test must still pin down the edge cases: the third decimal rounding half away from zero (1555 gives "1,56"), negatives, INT64_MIN, a stamp with only a date or empty, and the case-sensitive "klavor-g-" prefix in goodsCode.